A file response describes one file and may send another. It takes its size, ETag and dates from a stat of the path when it is built. It only opens the path later, when sending starts. If the path is replaced, swapped for a link or fifo, or truncated between those two moments, the client gets headers for one file and bytes from another, or a body shorter than its announced length. Callers that already hold an open file, such as a shared-folder lookup, cannot hand that file over. They must go back through the path. Each response should describe and send the very same file. Reads should also come in larger pieces.

Right now `initWithFile` calls `FileSystem::statusOfItem(path)` and fills in length, ETag and modification date from that status. Nothing is opened until `open()` runs. That method opens the path with `O_NOFOLLOW | O_NONBLOCK`, stats the descriptor again, and rejects anything that is not a regular file. So the metadata and the bytes come from two separate lookups of one name, and whatever sits at the name between them wins. `readData` makes things worse. When `read` returns 0 before `_size` is used up, it hands back an empty `Data` and nothing fails, so a truncated file turns into a body shorter than its `Content-Length`.

The fix is to open first and describe afterwards. `initWithFile` will open the path with the same non-blocking, no-follow, close-on-exec flags as before. It then hands the descriptor to a new `initWithDescriptor`, which stores `_file` and takes its status from `FileSystem::statusOfDescriptor`. Every header then describes the object that is really open. With that in place, `open()` only needs to seek to `_offset`. Its re-stat and regular-file check go away because construction already did that work. Its failure path no longer closes the descriptor, which now belongs to the object and is released in `close()`. If `_file` is still -1 there, that is a programming error, and I report `EBADF` rather than a stale `errno`. I'm also adding `responseWithFileDescriptor`, which takes a `platform::FileDescriptor` and releases it into the response. The directory and WebDAV handlers are moving to `SharedFolder`/`SharedItem` lookups that produce descriptors, and they can pass those straight through without reopening by path.

One alternative is to keep path-based opening and compare stat results at `open()` time, such as inode, size and mtime. That only narrows the window, and it still throws away a valid descriptor the caller already had. Taking ownership of the descriptor is simpler and closes the gap completely.

In `readData` I'll treat `count == 0` while bytes are still owed as `EIO`, so a file that shrinks ends the response instead of tearing it silently. I'll also raise `kReadPieceSize` from 32768 to 256 * 1024. So that the larger piece isn't allocated and zeroed on every call, I'll keep a `_buffer` that only grows, copy out the `count` bytes read, and free it in `close()`. Separately, exposing `fileBody()`, which returns descriptor, offset and remaining size, lets the server send from the descriptor directly if it supports that. Whether the base `WebServerResponse` declares `FileBody` and a virtual `fileBody()`, and whether the send path uses it, still needs checking in the header and in the connection code.

Edge cases I need to handle. `initWithDescriptor` can fail after `_file` is set, for example when the target is not a regular file, and the descriptor must still be closed. Since the factory drops the response, I need to check that the destructor calls `close()`. A fifo left at the path must not block, which is why `O_NONBLOCK` stays at open time. A symlink at the final component fails because of `O_NOFOLLOW`, as it did before. For a zero-length range, `wanted` is 0, so the EOF check doesn't fire and the loop doesn't call `read`.

Tests should check several things. Replacing the file after the response is built still sends the original bytes with matching headers. Truncating the file mid-response makes `readData` fail instead of returning an empty piece. Range offsets survive the move of seeking into `open()`. A response built from a descriptor matches one built from a path. Passing a non-regular descriptor yields null and leaks nothing.